The asset-generation sources and their tests use inconsistent formatting. Pointer and reference declarators sit next to the variable name in some places and next to the type in others. Trailing comments are set off by two spaces in some spots and one in others. Some wrapped lines and aligned comment columns don't match what the project's formatter produces. Running the formatter over the tree should therefore be a no-op, so that it can be enforced and so that future changes show only real edits. The formatting pass must not change behaviour or the generated images.

This file draws a chart into a Picture, a vector of colours, and writes it out through bmp::writeFile. It uses Picture &pic, const Curve &curve and char **argv, so the declarator binds to the name. Its trailing comments, such as the ones on lastLightRow, on the Picture alias, on the grid loops and on the namespace close, use two spaces before the slashes. The bmp encoder already closes its anonymous namespace with a single space. That means the project is drifting between two styles, and a formatter check would flag this file along with its siblings.

The fix is to adopt the formatter's output wholesale: pointers and references attach to the type, and trailing comments get one space. I could hand-edit only the files a reviewer complains about, or pick the opposite convention. The code already leans toward the single-space form in the encoder's namespace comment, though, and regenerating from the formatter is the only way to keep the tree stable. So every affected file gets the same treatment. That covers the icon renderer's constants and colourValues, the encoder's put16, put32, start, finish, encodeColour, encodeGrey and writeFile, and the Qt tests' comment alignment, wrapped palette check, bottomTicks table and GridRow::light.

None of this touches logic. The set, drawGrid, drawCurve and main bodies keep their statements. The loops over y by 15 and by 3 keep their bounds, and the kCurves array and the call to bmp::encodeColour with kFileOptions are unchanged. The argc check and usage message stay as they are. The one thing to watch is comments: the formatter must only adjust their spacing and must not reflow their text. The column alignment in the test's QCOMPARE block is allowed to shift, since it is purely cosmetic.

Because behaviour is unchanged, the existing tests are the right guard. The drawing-asset tests check the BMP header fields, the grey palette, the grid features and the per-row curve columns, so they should still pass byte-for-byte against regenerated assets. Beyond that, the meaningful check is that running the formatter again reports no further changes.